When the output path is a symbolic link, the tool follows it and replaces whatever file it points to. That is wanted in the usual case. But in a shared, sticky, world-writable folder such as /tmp, another user can place a link at the expected output name. The tool then overwrites a file of the caller's that they never named. The wanted outcome matches the rule the kernel applies to such folders: there, a link is followed only if it belongs to the caller or to the folder's owner. Otherwise the write fails and leaves the linked file untouched.

Today `ResolveLinks` walks the chain of links at the output path, up to `kMaxLinkHops` hops. At each step it examines `current`. If `current` is not a link, it becomes the target. If it is a link, the code reads it with `readlink` and joins a relative target onto the link's folder. Nothing checks who owns the link or where it lives. A link that another user plants in a shared folder is followed just like one the caller made.

I don't want to stop following links altogether, because an existing test, `ASymbolicLinkAtTheTargetIsFollowed`, expects them to be followed. Opening the final file without following links would break that too. Instead I'll copy the kernel's rule for shared folders. At each hop, before `readlink`, I stat the folder that holds `current`. That folder is the part of the path up to and including the last slash, or "." when there is no slash. The folder counts as shared when it has both the sticky bit and the other-writable bit. In a shared folder the link is followed only if its `st_uid` equals `geteuid()` or the folder's owner. If the folder can't be stat'ed, I refuse rather than guess. Returning false from `ResolveLinks` goes through the failure path that already exists. The check runs on every hop, not just the first, so a chain can't pass through a foreign link halfway along. A path like "/x" gives "/" as its folder, which works.

While I'm in the file, I'll rewrap a few over-long lines: `Descriptor`, `CloseInputFile`, the `pread` call and the relative-link join. None of that changes behaviour.

The test needs root so it can hand a link to another user with `lchown`, and it skips otherwise. It makes a folder with mode 01777 and a victim file holding "keep me". It then places a link to the victim at `out.bmp` in that folder. When the link is owned by uid 65534, the call should return 3 and the victim should keep its 7 bytes. When the link is owned by root, which is the caller, the call should return 0 and the victim should become the 1918-byte BMP. The mapping from a failed resolve to exit code 3 is probably already in place, but it still needs a look.